Building an index table from a large NumPy array is slow when the array is C-ordered. Today every input is read one column at a time, so a row-major array is walked with a large stride on every element. Even a Fortran-ordered float64 array, which already matches the column-major layout we store, gets converted element by element. Construction should read the input in its own memory order, whatever its layout, and should copy directly when no conversion is needed. The contents of the table must come out exactly the same.

Right now `copy_as<T>` loops over columns on the outside and rows on the inside. For each element it memcpy's a `T` out of `base_` at `c * col_stride_ + r * row_stride_`, casts it to double, and writes it into `data_` in column-major order. For a C-ordered source, `row_stride_` is the large stride, so the inner loop jumps a whole row for every element. That is poor cache behaviour on big matrices. For a Fortran-ordered float64 source each column is already a contiguous run of doubles, but we still copy it one value at a time.

I'll split the copy into three paths. If `T` is double and `row_stride_` equals `sizeof(double)`, each column is one contiguous block, so I do one memcpy of `rows * sizeof(double)` per column. Column strides can still be anything, including padded or negative ones. Otherwise I compare `std::abs(row_stride_)` with `std::abs(col_stride_)`. When the row stride is the smaller one I keep the column-outer loop. When it is larger I make rows the outer loop, so the reads follow memory order and the writes scatter into `data_` instead. I use absolute values because NumPy views can have negative strides, and the sign says nothing about which axis is tighter. Ties go to the column-outer loop, which covers degenerate shapes like a single row or column. The per-element memcpy-and-cast becomes a small static `read<T>` helper so the two strided loops share it and unaligned reads stay well-defined. This needs `<cstdlib>` for `std::abs` and `<type_traits>` for `std::is_same`.

Tests should build tables from C-ordered, Fortran-ordered, sliced (non-unit-stride) and reversed (negative-stride) arrays, for float64 and at least one other dtype. Each should check that the stored values match the column-major transcription entry by entry. The empty and single-row or single-column shapes need a test too.